Views that contain a long binary column do not work with long binary columns today. The value factory has no class for that column kind and returns nothing, so the column gets no value. Such a column can be neither read nor written through a cursor. Users need to select, insert and update rows with these columns like any other.

The content should be streamed to and from the driver, on both ODBC and OCI. A value that is not NULL but empty must be refused before the statement runs, with message 59180 naming the column, rather than being sent to the database.

Today `vioFactory` has no case for `vioTypeBlob`. Its header says outright that long binary columns are a kind this build lacks, so a view with such a column ends up with a null value in that slot. `KyAccessor::CopyFrom` copies every value with a `memcpy` of `GetValuePointer` up to the smaller `GetDataSize`, which only suits fixed-buffer values. The cursor's insert, update and free-text paths call `Execute()` directly. The select and fetch paths take whatever the fetch returns. Nothing anywhere handles a statement that answers `SQL_NEED_DATA`, or a column whose data must be pulled after the row arrives.

A long binary value cannot sit in a bound buffer of fixed size. It has to be sent in pieces at execution time and read per row after the fetch. That is why `makeBlock` keeps no multi-row form for it: those views fetch one row at a time. I still need to check whether the cursor already limits such views to single rows or whether that needs more work.

I wire `vioBlob` into the factory and keep the streaming in the accessor, which already owns the values. It gets four operations.
- `HasLongValues` reports whether any value is a blob.
- `CheckBlobs` runs before an execute. It reports message 59180 with the column name under "CheckBlobs" and returns -1 for the first blob that fails its content check.
- `PutLongData` loops while the code is 99. It asks the statement for the next data request and its token, finds the blob whose pointer is that token, and has that blob send its content.
- `FetchLongData` lets every blob read its column. It goes on past a failure but returns -1 if any read failed.

The statement side hides the driver difference behind `NextDataRequest`. On ODBC that calls `SQLParamData` lazily, so the accessor never has to know whether the driver or OCI chooses the next parameter.

The cursor wraps its executes in `executeWithLongData` and its fetched rows in `rowWithLongData`. On OCI a fetch can answer 99 while long values wait to be read. That code has to count as a row, not a failure, and becomes `SQL_SUCCESS` once the blobs are read. The blob's name is set from the column in `Describe`, so the refusal message can say which column it was. In `CopyFrom` I assign blob to blob so the content is copied, not the buffer pointer that `memcpy` would copy.

Edge cases:
- A token matching no blob here, including a null token, returns -1 at once. I cannot invent pieces for a parameter I do not own.
- A blob that fails to put its content also aborts with -1.
- `CheckBlobs` only reports when it is given a collector, but it returns -1 either way.
- A NULL blob has to pass the check; only a non-NULL empty one fails.
- In `Select`, a failed long read after the first row must close the select before returning.

Tests should check that:
- the factory yields a blob for `vioTypeBlob`;
- `CopyFrom` duplicates blob content;
- an empty non-NULL blob stops an insert with message 59180 and the column name, while a NULL blob goes through;
- two blobs in one statement each receive their own request;
- an unknown token fails the execute;
- on OCI a 99 from the fetch delivers a row with its content read;
- a failed column read turns the fetch into -1.